The fake video device used in the capture tests only knows cameras by their exact node path. A test cannot reach a camera through a udev-style symlink, as real software does with /dev/v4l/by-id. We need tests that address cameras by such stable links, as in /dev, so that identifying a camera by something other than its changing node number can be exercised.

Right now FakeVideoDevice::open and FakeVideoDevice::exists look the given path up directly in m_cameras. A symlink that points at a scripted camera's path therefore finds nothing: open returns -ENOENT and exists returns false. The wider work gives each camera a stable identity, with busInfo from VIDIOC_QUERYCAP and per-camera settings, and node paths that may change when cameras are plugged in. So the tests need to reach a camera through a link whose target is the node.

I'll add a private static resolve helper. If QFileInfo says the path is a symlink, it returns canonicalFilePath(); otherwise it returns the path unchanged. open and exists both look up the resolved path. With that, plain paths like "/dev/fake0" behave as before.

The link has to be a real symlink on disk, in the test's temporary folder. Its target must be the same canonical string the camera is keyed by, so the test should create the camera at its canonical path. A test should pin down that opening through the link reaches the camera, and that exists follows it. It should also check that a link to an absent camera still fails.